A scan can't keep the files the software scan picks up, or the output of the system commands it runs, so none of that material ends up alongside the scan results. A scan should keep both in one store. Command output should be captured automatically while the scan runs and stop once the scan ends. A scan should also be able to tell whether software-usage collection is enabled and current.

Today the scan machine owns only the command line, the configuration and the hardware root. It has nowhere to put files the software scan selects, and no link to child-process execution. The output of commands therefore vanishes. I'll give the machine a temp storage that every producer appends to. Selected files go in through a method that takes an open file and keeps its read position. Command output arrives through the execution hook. That hook is a plain function with no context, so it has to find the machine through a file-scope atomic pointer. I set the pointer in the constructor and install the hook there too. StopStoringCommandOutput clears the pointer only if it still names this machine, and clears the hook only if that succeeded and the installed hook is still ours. That way a later machine, or some other hook, is not torn down by mistake. The destructor stops storing before it clears the storage, so no output lands in a store being emptied.

For usage data I add an enablement check and a usage file name taken from the run-state channel. The checkpoint counts as current only within a fixed age in either direction, so future timestamps from clock skew count too. I make that a static pure function so it can be tested without files. Tests should pin the age bounds at exactly plus and minus the limit and just beyond them. They should also check that destroying a machine unhooks only its own hook.